A refinement call such as `copy/part` is compiled only when each of its arguments is a simple operand chain. When an argument is itself a call, an any/all or another compound expression, the compiler refuses the refinement call, so that code loses compilation and runs through the walk. Plain calls already compile arguments of that kind. Refinement calls to natives, actions and functions should be handled the same way. Results, argument checking and error behaviour must match the walk, including when evaluating an argument changes the path or rebinds its word.

Today `refine_call` parses each argument with `expr(..., true, ...)` and returns -1 as soon as one is not an operand chain. The K_RCALL node then carries only what the value is (native, action or function, as `RcallKind`). It is emitted as operand chains that I_RCALL consumes. Plain calls already have a second shape: with CALL_OPEN, I_OPEN opens the frame, each argument becomes an expression of its own (EXPR_ARG) checked by I_ARG, and I_INVOKE makes the call. Refinement calls have nothing like it, so they give up.

I want refinement calls to reuse that open shape rather than invent a new one. I'll keep K_RCALL as the node kind and add a bit, RCALL_OPEN, in `flag` next to the kind, with RCALL_KIND = 3 masking the kind out. A separate node kind would mean duplicating the audit's path and series checks. Always compiling refinement calls open would throw away the cheap I_RCALL path for the common case where every argument is a chain. The cost of the bit is that every place that compares `flag` to a kind must mask it. `native_quoted_args` is one, and I need to look for others.

In the compiler I'll first try chains as now. If any argument refuses, I'll drop what the try added by resizing `nodes`, `series` and `refines` and restoring `copies`, rewind `pos`, and parse every argument again as a full expression. The re-parse is one level deeper, so it needs the FORM_MAX_DEPTH check and a depth increment. Mixing modes per argument isn't worth it: once one argument needs instructions, all of them go between I_OPEN and I_INVOKE. The emitter sends an open K_RCALL to `open_call`, which must take the word from the path's first copied cell instead of `word()`.

Checking each argument is where a refinement call differs from a plain one. An argument belongs to a spec entry that depends on which refinements the path names, so I need a new instruction, I_RARG, that checks against that entry and moves a function's value into its slot. Evaluating an argument can change the path, or rebind the word to a function with a different spec. So after I_RARG the form is treated as out of date and the walk continues from the next argument. For I_OPEN on a function, the frame is filled in spec order: none for an argument, false for a refinement, true for one the path names. On the walk side, a layout helper finds those entries by name the way the walk does. It refuses duplicate refinements, more than four refinements, non-evaluated parameters, and a leading count other than what the node was built for. `walk_refine_rest` finishes a call when the walk takes over inside an argument, which probably needs `form_inner_walk` to learn that the value was already placed. FormIns gets a `refine` member in one of its byte unions, probably to mark the instruction as a refinement call's.

Around this, I_RARG goes after I_CASE_END and I_LAST moves with it. The audit must accept only the kind bits plus RCALL_OPEN, reject a kind above RCALL_FUNCTION, and audit open arguments as expressions that may run anything but store nothing, instead of pure chains.

Tests should cover several cases. `copy/part` with a call or any/all argument should give the walk's result for a native, an action and a function!. A type-refused argument should raise the same error I_ARG raises. An argument that redefines the function or changes the path should still behave like the walk for the remaining arguments. A refinement named twice should fall back cleanly. The audit should reject a K_RCALL with unknown flag bits. Chain-only refinement calls should keep compiling to I_RCALL.